When the settings file holds a negative exposure or delay time, a recording run quietly treats it as 0 ms and the timers stretch that to their shortest time. The user gets no sign that the run differs from what the file says. At the start of a run they should be told, for each negative time, what value was found and what the run uses instead, and pointed to Capture > Setup to fix it. Separately, an exposure that gets interrupted should be abandoned cleanly, with the camera idled and the normal delay run before the next exposure, rather than left hanging.

Today `TimerMs` turns any negative time into 0 before it reaches `SetTimer`, so a bad exposure or delay never becomes a 49-day wait. But the clamp is silent. `StartRecording` resets the failure state, reads the video format and calls `StartExposure`. The user sees a run with 10 ms exposures and no reason why. The comment above `TimerMs` also no longer fits: it says a number above 2^31-1 typed into Setup can produce a negative time. With Setup now refusing such values, only a hand-edited file can, and the comment should say that and point to where the user is told.

I want one notice per run, built just before `StartExposure`. It checks `app.settings.exposureMs` and `delayMs` separately, so one or both sentences go into a single buffer of `FAILURE_TEXT_SIZE`, followed by the pointer to Capture > Setup. If neither is negative it returns without reporting. I send it through `ReportRunFailure` with a settings kind and `ERROR_SUCCESS`, because there is no system error to quote. That keeps it alongside the run's other reports instead of calling a separate `MessageBox`. The run itself is not stopped, since the clamp already makes it work. As I understand it, the box opens only after Record's handler returns, but I still need to check that `ReportRunFailure` really defers it, and that a settings kind exists or gets added next to the others.

For an interrupted exposure I want a helper that works out which phase the run is in from its timers. `KillTimer` on `IDT_AMPON` and on `IDT_EXPOSURE` both succeed only if that timer was armed, and only an exposure arms either one. If neither was armed, the run is in the delay, idle or a readout, and the helper does nothing. Otherwise it writes `PORT_IDLE` and arms `IDT_DELAY` with the clamped delay, so the normal cycle starts a fresh exposure. Both kills must run even when the first succeeds, which is why I keep them as two separate statements. The caller lives elsewhere and needs its declaration in the header.

A test should cover these cases. A negative exposure alone gives one sentence. Both negative give two sentences and the Setup hint. Non-negative times give no report. The restart helper should leave the delay and idle phases untouched. During either exposure timer it should idle the port and arm only the delay timer.